When the BMFF Exif editor plans a rewrite, it patches some fields in place: the Exif item's base-offset field, its first extent's offset and length fields, and the header size field of the last top-level box. It then appends the new Exif at the end of the file. Today it only checks that no other item's data runs to the end of the file. If another item's data bytes overlap one of those patched fields, the write silently corrupts that item. The editor should refuse such files with a clear reason instead.

Right now Plan walks every location and refuses with ItemToEnd if any other file-constructed item (construction 0) has an extent of length zero. It never looks at where other items' bytes actually sit. The write changes fixed spots in the file. One is the Exif location's baseOffsetField, baseOffsetSize bytes long. Another is its first extent's offsetField, covering offsetSize plus lengthSize bytes. The last is the last top box's size header at last.start, 16 bytes if largeSize and 4 otherwise. A well-formed file never has item data covering the iloc or a box header, but a crafted or broken one can, and then the in-place patch rewrites that item's content.

I'll pull the loop into a helper, OtherItems, which keeps the existing zero-length check and adds an overlap test against those three ranges. It returns Unreadable on overlap. Plan passes the result to refuse with the message "an item's data overlaps the item locations".

The arithmetic needs care. baseOffset plus extent.offset can exceed the file size, or overflow, so I test other.baseOffset > size first and then extent.offset > size - other.baseOffset, and skip such extents because they cannot cover any field. The end of an extent is clamped with min(length, size - start), so a huge length can't wrap. Overlap is the half-open test start < field end && field start < end. The self and construction checks sit inside the extent loop, which is redundant but harmless. Tests should cover four cases. A clean file still plans. An item whose extent covers the base-offset field is refused as Unreadable. An extent covering the last box's size header is refused too. A zero-length extent still yields ItemToEnd. Out-of-range extents should pass without error.